When a field array is reused across rows and a slot's column name changes between rows, a new name that merely starts with the slot's previous name (for example "idz" after "id") can still resolve to the old column. Such a slot should be treated as naming an unknown column, not read from a column whose name is only a prefix of it, so values never come from the wrong column.

The Postgres test FieldArrayRenamedBetweenRowsReadsByTheNewNames already renames fields between rows and checks that each value follows its name. It covers a plain swap ("qty"/"id"), a case-insensitive match ("QTY"), and an unknown name ("nope", which yields -1). It does not cover a name that shares a prefix with what the slot held before. The code that remembers the slot's last resolved column probably compares the new name to the cached one in a way that stops early, such as a length-bounded compare using the old name's length. If so, "idz" would still be accepted as "id" and read the id column. The fix belongs in the service's name-matching code, which still needs a look. The comparison has to require the full name to match, case-insensitively as "QTY" shows, and not just a leading part. That is better than dropping the cache altogether.

The test should pin this down. I insert a fourth row (4, 'D', 4.00, 40) and change the expected row count from 3 to 4. I then add a row case where the first slot is renamed to "qty" and the second to "idz" right after the "QTY"/"nope" row. The second slot is deliberately a prefix-extension of "id", and the expected values are 40 and -1. I also extend the comment above the test so it states that a name which only begins with the slot's last name is not that column.